A long read opened on a database connection can be opened again after that connection has closed. If the connection then comes back on a different database, the query's keys point at other rows, so it silently reads the wrong data. Once its connection has closed, a long read should refuse to open and report that its connection has ended.

Today FbQuery::open refuses only when connectionGone is set, which happens when the connection object itself is destroyed while a long read still exists. When the connection merely closes, endLongReads calls abandon on each query in longReads and nothing else. The query keeps its SQL and its keys, and a later open() runs it again on whatever database the connection has been reopened on. I can't reuse connectionGone for this: it means the connection object is gone, and other code probably depends on that meaning. So I'll add a separate endedWithConnection flag, set it in endLongReads after abandon, and add an ended() accessor that is true for either case. open() will check ended() and throw an FbError saying the connection of a long read has ended.

Once set, the flag is never cleared. Reopening the connection must not revive the query; the caller has to build a fresh one. Other callers that test connectionGone directly may need to switch to ended(), and that still needs a look. A test should close and reopen the connection and check that open() on the old long read throws. It should also check that a query that is not a long read still opens normally.